Pages in the webview have no way to learn where a clip or a thumbnail can be fetched from. The host object injected into every page should tell them the base address for clips and for thumbnails, or null when the window cannot show them, so pages can build media URLs.

Right now host_script takes only the invoke origin. It writes a single INVOKE constant ahead of the body script, and the host object the body builds has invoke, listen and the window calls but no media information. The addresses are only known once the media listener or scheme is set up, so the hosts need to pass them in. I'll let host_script take a second argument with a clip base and a thumb base. It defaults to empty, so existing callers stay valid. The script then emits MEDIA_BASE and THUMB_BASE next to INVOKE, and the host object exposes them as mediaBase and thumbBase.

Each base is written with json::write_string, like the origin, so quotes are escaped. An empty string becomes JavaScript null rather than "", which lets a page test for absence plainly. A small loop over the two name/base pairs keeps the formatting in one place, and it needs <utility> for std::pair. The GTK host has to rebuild its cached script when the addresses arrive. A test should pin down that the constants are null with no bases and are the exact quoted strings when bases are given.